The summary window sizes itself only from its columns. With a single column it comes out narrower than its "Okno zawsze na wierzchu" checkbox, so the label is clipped. Whenever the window is wider than its cells, an empty strip appears beside them. The window should always show the checkbox whole, with the cells filling the width.

Right now `clearCells` sets the window's minimum width to `columns * kColumnWidth`, plus the grid's frame on both sides, plus a fixed 24 for margins. Nothing else in the window counts, so the checkbox below the grid can need more room than one column gives. Raising the 24 would only move the problem around and depend on font and style. I'd rather set the column-based width as the grid's own minimum and let the window's layout work out the whole width from that, its margins and the checkbox.

The layout caches its sizes, so after changing the grid's minimum I `invalidate()` it before reading `totalMinimumSize().width()`. Otherwise I'd get the old figure. That needs the `QLayout` include. When the checkbox is what makes the window wide, the grid is wider than its fixed-width sections. Setting `setStretchLastSection(true)` on the horizontal header lets the last column take that space instead of leaving a blank strip. A test should check that with one column the window is at least as wide as the checkbox needs. With several columns it should still be at least as wide as the cells.